The processing state carries its own copy of the sample fields (time, phase voltage, current, active and reactive power, line marker), each duplicated from the grid point type. It is copied field by field on every sample and zeroed field by field on reset. A field added to the grid point can be silently missed in either place. The state should hold the sample so that it always matches the grid point.

Today DatMod1 declares SampleTime, Uph, I, Pa, Qa and LineMarker itself, with the same defaults a GridPoint has. ProcessGridPoint copies each of them from the point before calling ProcessSample, and ResetForRun zeroes them one by one. That is three lists to keep in step with GridPoint, and nothing checks that they are. I could keep the fields and add a helper that copies them, but that is still a parallel list. Instead I'll make DatMod1 inherit GridPoint, so the fields are the same ones by construction. Code that reads d.Uph and the rest keeps working unchanged. Assigning through static_cast<GridPoint&> then replaces both the copy and the reset, with GridPoint{} supplying the defaults, which were previously 0 and ' '.

The cast matters because a plain assignment to *this would not compile from a GridPoint, and a derived operator= would touch the other members. Only the base slice should change. SampleCount, settings and the other state fields stay outside the base and are reset as before. ProcessGridPoint in the other file gets the same one-line slice assignment. A test should feed a point through ProcessGridPoint and check that every field lands, then check that ResetForRun restores the GridPoint defaults.